Splitting an empty text into lines can hand a null pointer to memchr. A default-constructed or empty string_view may have no data pointer, and memchr is undefined for a null pointer even with length zero, so sanitizers can flag it. Line splitting should behave the same for empty input, with no undefined behaviour, and give the same lines for every other input.

The line reader finds the next LF in nextLineFeed with std::memchr on m_text.data() + m_start over m_text.size() - m_start bytes. It caches the result in m_lineFeed and uses the text size when nothing is found. The line method searches the span before that LF for a bare CR the same way, then turns the returned pointer back into an offset. When the view is empty, data() may be null. Passing null to memchr is undefined even for a zero count, and pointer arithmetic on null is also suspect. The same pattern appears in LiteralConversion::convertLines elsewhere, so that should switch as well.

I'll use string_view::find, which is defined on empty views and returns positions directly. That also removes the casts. The LF search becomes m_text.find('\n', m_start), with npos mapped to m_text.size(). The CR search becomes find('\r') on substr(m_start, end - m_start), and the result is offset by m_start. In the CR case, offsets that were absolute become relative, so forgetting the m_start offset is the trap. I'll note in nextLineFeed why find is used rather than memchr, and drop <cstring>. Tests should cover an empty and a default-constructed view. They should also check CR-only, CRLF and mixed endings with a CR after the first line, where m_start is non-zero.